The test driver for the app's window can only click a widget it can name, by pointer or by shown text. The new chat and history end-to-end tests need two more things. One is to press unlabelled spots such as a title-bar button or a list's drag handle. The other is to check whether a list row is really reachable under whatever overlays it. Today neither is possible.

Right now `click` takes a widget or a text, and it refuses when `coverOf` finds something else over the widget's centre. `coverOf` does its own hit test. It maps the centre to the top window, calls `childAt`, and falls back to the window itself. Nothing lets a test click raw window coordinates, and the hit test can't be asked about an arbitrary point. The chat tests need both: fixed points like the right title button, and a `rowInSight` check on a `QListView` row's centre within its viewport.

I'll pull the hit test out into a public static `widgetAt(widget, point)` and have `coverOf` call it with the centre, so the two can't drift apart. `clickAt(window, point)` sends a `QTest::mouseClick` to the window handle, then waits a frame like the other input calls do. It does no cover check, since the caller chose the spot on purpose. The only edge case is when `childAt` finds nothing. In that case the window itself is the answer, the same as `coverOf` gives today. A test should pin down that a covered row reports the overlay and an uncovered one reports its viewport or a child.